The test helper header that draws block-letter text and banners on bit images does not match the project's clang-format style. Running the formatter over it rewraps the function signatures, and it would also mangle the glyph table of 5×7 letter patterns, where one string per case reads as a picture. The header should pass the formatter cleanly, with no changes in behaviour, so that formatting checks stay quiet and the hand-laid glyph table stays readable. The sibling test sources and constants are being brought to the same style at the same time.

Today, DrawBanner and DrawTurnedBanner wrap their parameter lists at a narrower width than the formatter's column limit. DrawBanner puts the defaulted bold parameter on a line of its own. DrawTurnedBanner spreads its parameters over three lines. The formatter packs parameters up to the limit, so these signatures get rewritten on every run. GlyphRows is a switch that returns a 35-character pattern for each letter, five columns by seven rows, with a blank pattern as the default. Its one-line cases are aligned on purpose, and I expect the formatter would break or realign them under the short-case rules.

For the signatures, I simply take the formatter's layout. DrawBanner's bold parameter joins the previous line. DrawTurnedBanner's parameters split after height. Neither the parameters nor their order nor the default of 0 for bold changes. For GlyphRows, I could rewrite the table as arrays or adjust the style settings for the whole project. But the table is data that is meant to be scanned by eye, and a global setting would touch unrelated code. So I fence just the switch with clang-format off and on comments inside the function body. The rest of the file stays under the formatter.

Nothing here changes what the helpers draw. The existing tests that use DrawBanner, DrawTurnedBanner and DrawText should pass unchanged, and I don't need a new test. The real check is that running the formatter over the file produces no further edits. The companion reflows in the clean-mode test sources and constant tables follow the same rule: whitespace only, comment columns realigned, no values or verdicts touched.